The test site that records client certificates pulls the client's common name out inline in its "/whoami" handler. Other HTTPS tests probably need the same lookup. The logic should live in one shared test helper instead of being copied into each test. The handler's observable behaviour must not change.

Today the "/whoami" handler in RecordingSite does its own OpenSSL work. It calls SSL_get1_peer_certificate on request.ssl. If a certificate is present, it reads the subject's NID_commonName into a 256-byte zeroed buffer, copies that into cn and frees the certificate. If there is none, it falls back to "(none)". That is low-level code inside a lambda, and any other test wanting the client's name would have to copy it. So I'm moving it next to TestHttpsServer as a free function in velka::test, declared in the header with a short comment. The handler then just assigns its result to a const cn. The mutex-guarded push into names_ and the HTML body stay as they are.

The helper has to keep the exact semantics. It returns "(none)" when there is no peer certificate, and it must call X509_free on the certificate in every path where one was obtained, because SSL_get1_peer_certificate returns a reference the caller owns. Returning the char buffer converts it to std::string. The helper's source needs openssl/x509.h, and its header has to reach httplib::Request, probably through includes it already has. Existing tests that assert on the recorded names should keep passing unchanged, for both the no-certificate case and the named-certificate case.